When a test results, error message, TPST report, execution report, telecommand or memory dump node is chosen, the viewer brings the right page forward but leaves it empty. These pages should show the decoded contents of the node. Selecting a test unit should show its details, and the memory dump's scroll bar should page through the dump image. Until then, users cannot read these event records at all.

Today displayNode in the main window calls beginDisplay, runs MainDisplay::displayNode and hands the writes to the applier. For these node kinds, MainDisplay only sets the active page. I am filling those cases in on the display side. Two interactions also have to reach the display. One is a selection change in testresultListView1, which should show the details for that unit. The other is a scroll action on MemDumpScrollBar1, which should show the page at the bar's new position. Both need the same begin, act, apply sequence. So I am moving that into a single helper that takes the display action as a std::function, and displayNode will use it too. That way each handler cannot forget to begin or apply.

The scroll handler has to know which dump is showing. I don't want to rely only on doc_.currentNode. Instead I ask whichever navigation control is in front of PageControl4 (the tree or the time list), so I keep a pointer to that tab widget. When the front control has no selection, the handler returns no node, and the display only records the bar position. Stale test-result words must be dropped before a new archive is opened. Tests that print the page writes for a node should filter to page actions, because the decoder texts are tested with the decoders.